The simulated DS18B20/DS18S20/DS1820 probes can only be externally powered. Read Power Supply always answers "external", and a conversion finishes whatever the bus master does with the line. Real networks often run probes in parasite mode. There the probe cannot signal busy during Convert T, and it browns out to 85 °C unless the bridge holds a strong pull-up from right after the command to the end of the conversion. I want network files to be able to mark a probe as parasite-powered, with the default left as external. The simulator should then model these behaviours so that drivers doing pull-ups wrongly get caught.

Today `TemperatureProbe` handles Convert T by setting `converting_` and `conversionEnd_` and moving to `Step::kPolling`, where `IdleBit` returns `!converting_`. 0xB4 goes to the default case, so its read slots give 1. `FinishConversion` always encodes `conversionValue_`. Nothing on the probe hears about the strong pull-up, so a driver that never enables it passes. I need a parasite flag, a way to receive pull-up on/off with a timestamp, and a record of whether the running conversion was fed throughout.

I'll override `StrongPullUp(bool on, double now)` from `SimDevice`, since the bus is what drives the pull-up. When Convert T arrives, `fed_` starts true if the probe is external or the pull-up is already on. The alternative, checking the pull-up only once when the conversion finishes, would miss a pull-up that drops partway through. So I track it at every edge. If the pull-up turns off while a parasite probe is converting, `fed_` becomes false. If it turns on, `fed_` counts only if `now - conversionStart_` is within a small window. That window covers the 10 µs the probe allows plus one write slot, because the command's last slot starts earlier than its end. Edges after `conversionEnd_` are ignored, so dropping the pull-up once the conversion is done costs nothing. An unfed conversion finishes with 85 °C, as after a power-on reset. I'll also add `FailNextConversions` so tests can force brown-outs directly.

Polling must read 1 for a parasite probe, because it cannot pull low. A new `Step::kPowerSupply` makes 0xB4's read slots give 0 when parasite, and `OnByte` ignores further bytes in that step. The network loader needs a "power" key that accepts "external" or "parasite", defaults to external so older files behave as before, and rejects anything else. Tests should cover the parsed flags and the rejection message. The DS2480B side needs to report infinite and timed pull-ups through `StrongPullUp` so the probe actually gets these edges.